Command handlers have to look each flag up by name and pull out its typed value. I want to point a flag at a plain option field and have the field already hold the flag's final value when hooks and handlers run. Binding to a field of the wrong type should be an error. A field that also records whether the user set the flag should get that too.

Today execute resets the flags, parses the command line, picks the target command, and then goes straight on to help, checkRequiredFlags and the pre-run hooks. Nothing writes flag values anywhere except the Flag records themselves. The flag set is gaining a per-flag store callback, set by bind. So execute needs one pass that calls every non-empty store. It has to happen right after parsing and before the help branch, so that help, required checks, hooks and the handler all see filled fields. The pass covers the command's own flags and the persistent flags of the command and each ancestor. Those are exactly the flags on its line.

The fields should be filled once, centrally, and not lazily from each reader. That keeps hooks and handlers equal. A shadowed ancestor persistent flag was never parsed, so storing it just writes its default, which is fine. I store after parsing, not while parsing, so a flag given twice writes only its last value. Tests should pin down a few cases. A bound field gets the parsed value. A bound field with no flag given gets the default. A Tracked field's changed matches the user's input. A persistent flag bound on the root reaches a subcommand's handler. Binding to a mismatched type throws.